When the app offers to restore an unsaved draft, the prompt gives only when it was written, its length and its title. It does not say which document the draft belongs to. Users with several files cannot tell which one they would be recovering. The offer should name the owning document, or say the draft is untitled when it has none.

Right now DraftOfferText builds the recovery prompt from DraftTimeText(offer.written) and DraftLengthText(offer.length). It then adds the title in quotes if one exists, and notes how many more drafts follow. DraftOffer apparently already carries a document field, but the prompt ignores it. With several drafts queued, as the "之后还有 N 份" note suggests, the user has no way to place each draft.

I'll put the document first inside the parentheses, since it is the most identifying fact. The wording is "属于 X" when offer.document has a value and "未命名" when it is empty, so an untitled draft still reads naturally and doesn't leave a dangling "属于". The empty branch is wrapped in std::string so both arms of the conditional have the same type. Tests should check both the empty and non-empty document cases, and check that the title and "more" suffixes still appear in the same order after the new prefix. It is worth checking whether any existing tests compare against the old exact text.